The Table Builder window has no way to turn files into table rows. Users want to drag files from a file list onto the grid and then choose which file properties to place in the table. It needs a File Setup dialog step. Being able to quickly build lists of files is the point.

Today TMainForm receives the dialogs, table chooser, launcher and browser chooser as injected interfaces, so tests can script each one. The drop of files onto the grid has to open a File Setup dialog that returns a FileSetupChoice, or nothing on Cancel. If the form opened a concrete Qt dialog directly, tests would block on it. So I give it the same treatment as BrowserChooser: an abstract FileSetupChooser passed into the constructor. In main, a QtFileSetupChooser is parented to the main form. The test Window fixture gets a scripted chooser.

The scripted chooser hands back queued answers in order and falls back to Cancel (nullopt) once the queue is empty. That way an unplanned dialog behaves like the user backing out rather than failing. It also records every preset link name it receives. Tests can then pin down two things. Dropping a single file presets the link box with that file's name. A Cancel leaves the grid untouched. Every existing test constructing the form through the fixture keeps working, since the fixture builds TMainForm with the scripted chooser.